The prompt shows the print job's document name, which any printing program chooses, and the label reads markup in it. A name with tags can restyle the prompt or even load and draw a picture from disk. Separately, while a failure box is open, the action and countdown timers keep firing, so prompts open unseen behind the box and answer themselves when their countdown runs out. Names should appear exactly as typed, and no prompt should act behind a failure box.

Right now MakeWhiteLabel sets the palette and mouse transparency but not the text format. The label's text format stays automatic, so a document name like "<b>..</b>" or an img tag is rendered as markup. Setting Qt::PlainText in MakeWhiteLabel covers every label built through it, and lblInfo is the one that matters. The modal box quotes failure messages too, so it probably needs the same plain-text setting. For the timers: RunHandler catches the exception and calls FEnvironment.ShowFailure directly. That box's exec runs the event loop, so tmrActions and tmrTimeout still fire beneath it. I'll send every failure through a private ShowFailure. It notes whether tmrActions was running, stops both timers, shows the box, and restarts tmrActions only if it had been polling. A failure during start-up, before polling begins, therefore doesn't start polling. tmrTimeout stays stopped afterwards.

I'm also having RunHandler return the failure, both its message and, for EKolvexException, its help context, as an optional. Callers and tests can then see how a handler ended instead of inferring it from the environment's record. The header and the FormCreate tests need matching updates. Tests should cover three things. A document name with tags and an img pointing at a real green image shows character for character, the label's format is PlainText, and no green pixels appear in a grab. While the injected ShowFailure waits with the event loop running, both timers are inactive and no prompt opens, and polling resumes once it returns.